The request-body code for creating a user does not follow the project's formatting style. Its long concatenation in CCreateUserRequest::CreateBody puts the "+" at the start of each continuation line and uses a shallow indent. Other files put the operator at the end of the line and align continuations. The code should be reformatted to match the house style, with behaviour unchanged. This keeps the code consistent and keeps automated formatting checks from flagging it.

CreateBody builds the sign-up form by joining fixed keys with FormValue or EncodedFormValue of the first five entry fields. The keys are App, Action, UserHandle, PWD, Email, VerifyQuestion, Answer, Referal, CorvantaEmail and ThirdPartyEmail. The referral goes through std::to_string, and the two mail flags become "true" or "false". It works, but the line breaks put "+" first on each new line, with a four-space hanging indent. Other code is being brought to a common layout: trailing binary operators, continuations aligned under the expression, namespace comments with two spaces, and long argument lists wrapped. CUserLoginRequest::LoginBody gets the same treatment, so this function should match it.

I only move tokens and whitespace. Each key string, its order, the encoder used per field and the ternaries stay exactly as they are. The one thing to watch is operator grouping. The ternaries are already in parentheses, and the first operand is a string literal joined to a std::string, so relocating each "+" cannot change how the expression evaluates. The existing request-body tests should still produce the same string. It is probably worth a check that a test pins the full CreateBody output.